Two problems with loading vocabulary libraries can lose a learner's work.

First, opening a file that is not a library at all, such as a picture or a text, wipes the library on show. It also takes on the new file's name, so a later save writes an empty list over that file.

Second, a file that loads only in part, because it is damaged or over the size bound, can be saved straight back with no warning. That silently cuts away everything that was not read.

Wanted: a load that yields no records leaves the current library, its file name and its modified state untouched. A file cut at the size bound reports that it was too large, not that it has the wrong format. Saving a partly read library over its own file first asks "Ja/Nein". "Nein" leaves the file unchanged, and saving under another name needs no question.

Today `Laden` and `LadenAus` clear the library (when `ersetzen` is set) and strip the empty trailing entry before anything is parsed. `einlesen` then appends whatever `liesVokabeln` found and sets `m_dateiName = pfad` regardless of the outcome. For a PNG or a plain text file, that leaves an empty list that carries the wrong file's name. The learner's edits are gone, and the next plain `Speichern` overwrites the picture. When the file is over `kDateiGrenze`, `liesDatei` truncates it at the last newline below the bound and marks it `unvollstaendig`. That only produces the generic `FalschesFormat` message, and nothing remembers that the data in memory is a fragment of the file on disk.

The fix for the first problem is to move the clearing into `einlesen`, after parsing. If the result is not whole and has no entries, I report the problem and return false without touching `m_eintraege`, `m_dateiName` or `m_veraendert`. Only once there is something to show do I call `Leeren(true)` and `leeresEndeEntfernen()`. The early-error path in `Laden` (file not found, open error) keeps its old behaviour of clearing first. I only move that code into the error branch so the order stays the same there. A broken file that still yields some records keeps loading as before, since dropping recoverable records would be worse. The caller in the editor's recent-files code probably does its own `Leeren(true)` before `Laden`, and that would defeat the fix. That call needs to go.

For the size case I carry a separate `zuGross` flag out of `liesDatei`, alongside `unvollstaendig`, and choose between `TBibliotheksMeldung::ZuGross` and `FalschesFormat`. `unvollstaendig` alone cannot tell the two apart, because it also covers read errors. The new message enum value and its text presumably live in the messages header and still need adding there.

For the second problem I keep a member `m_teilweiseGelesen`, set to `!heil` after a successful `einlesen`. It has to be cleared wherever the file name is cleared or replaced: in `Leeren`, in `ZufallsAuswahl` (which drops the name on purpose), and after a successful `Speichern`. After that save the file on disk matches memory again.

Before writing, `Speichern` calls a check that passes when the library is whole or has no name. Otherwise it compares the target with `m_dateiName`, by string and via `fs::equivalent` on the resolved paths (using the error_code overload so a missing target just counts as different). Only for the same file does it ask with `showMessage`, using `YesNo | IconQuestion`. A "Nein" returns false and leaves `m_veraendert` set, matching the existing convention for a failed save. I deliberately do not refuse the save outright, because the learner may really want to repair the file. I also do not ask for other targets, since nothing is lost there.

Tests should pin down several things. The oversized file now reports `ZuGross`, and a plain save answered "Nein" leaves its size unchanged, with exactly one question using those flags. Loading a binary file with and without `ersetzen` keeps the words, the old `DateiName`, `Veraendert()` and the `FalschesFormat` text, and leaves the binary file untouched. For a truncated file, "Nein" keeps the bytes. Saving under a new name asks nothing, and after that a plain save asks nothing either. After reloading, "Ja" writes just the records that were read. The header needs the new member and the changed `einlesen` signature.